When the ship is pushed against the right wall, a ball it is holding at the launch point sits past the wall of the play area. The launch point is about 20 px to the right of the ship's end. The held ball should always stay inside the walls, both when the ship first gets it and while it carries it. Away from the walls, the ball should still sit at the launch point as it does today.

Right now CPlayerAI computes the held ball's x in two places. MoveHeldBall and the place lambda in GiveBall both take the ship position plus m_HoldOffset.x plus the shield layer offset, and neither checks the play area. With the ship at x 602, the offset to the right puts the ball beyond the wall at 626. The ball AI already knows its legal area through GetAllowedBox(). So I'll write a small local helper that clamps x between that box's left and right, and route both computations through it. If the ball has no CBallAI, the helper returns x unchanged. I'm clamping only the placement and leaving m_HoldOffset alone. That way, when the ship moves back toward the middle, the ball returns to its usual launch point without any reset. Only x needs clamping, because y comes from the ship and can't cross a side wall.

The test should build a ship at 602 and give it a ball at the launch point. It should check that the ball's x is at most the allowed box's right edge after GiveBall and again after MoveHeldBall. It should also check that x plus GetRuleRadius() stays within 626. Finally, with the ship moved to 300, the ball should still sit more than 10 px to the right of the ship.